The shared plugin framework hard-codes Dapplix's dialog item numbers for undo, glue step, save and load, and behaves the same toward every host. Other products built on it use different items and differ in how they treat hosts, so each product needs to set these itself.

ProductConstants already carries per-product word offsets such as wordSpot, wordFresh and wordExportWidth, and the extern kProduct is how the framework reads them. The dialog item numbers the framework handles itself (undo, glue step, save, load) are probably fixed somewhere in the dialog code as Dapplix's values. Two host behaviours also differ by product: whether Start turns away a host that lacks the advance-state callback with "bad api", and whether the second entry calls host callbacks through the transition-vector adapter. Rather than branching on product identity in the framework, I put these in the struct. I give them default initializers (70, 80, 6, 8, and false for both flags) so Dapplix's existing kProduct keeps working without edits.

The dialog handler, Start and the second entry still need a look and must read kProduct instead of literals. Tests should check that Dapplix's defaults give the same behaviour as before, and that a product which sets the flags rejects a host missing advance-state and goes through the adapter.